A conversion writes its .err and .bin outputs through whatever sits at those names. If someone has left a symbolic link there, the output goes wherever the link points, outside the output directory. An existing file there is truncated and overwritten. A missing target is created. Outputs should never be written through a link, whatever it points to and whether or not the target exists: the link should go, the file it pointed to should stay untouched, and the output should be a new ordinary file. A directory at the name should remain an error.

Today `ficheros_disco::crea` opens the path with fopen "wb" (or _wfopen_s on Windows), and that open follows a symbolic link. The converter calls `crea` for the .err file straight away. For the .bin file it first asks `existe_fichero` and calls `borra` if that answers true. `existe_fichero` is `is_regular_file`, which also follows links. So a link at a.bin whose target exists is removed, because `remove` deletes the link itself. A dangling link at a.bin is not removed, and "wb" then creates its target. The .err file has no such step, so any link there is written through, and an existing target is truncated.

Patching the caller would fix only one output. Instead I put the rule into `crea`, so every output gets it. `crea` looks at the name with `symlink_status`, which sees a link as itself. If something exists there and it is not a directory, `crea` removes it. A failed removal throws with a "cannot delete" text.

Then `crea` opens the file exclusively. On POSIX that is fopen "wbx", which is O_CREAT|O_EXCL and never follows a link. On Windows it is CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, because without that flag a dangling link would be followed. The handle is then turned into a FILE* through `_open_osfhandle` and `_fdopen`. If a link appears between the removal and the open, the creation fails instead of following it. A directory is left in place and the exclusive open refuses it, so the existing directory-instead-of-bin test should still see an error.

The error report reads errno through `ultimo_error`. CreateFileW does not set errno, so I need a small mapping from GetLastError codes onto errno values: already-exists, not-found, access and sharing, disk-full, and EIO for anything else. The cleanup paths need care too. If `_open_osfhandle` fails, the raw handle must be closed with CloseHandle. If `_fdopen` fails, `_close` on the descriptor closes the handle as well.

With `crea` doing the removal, `existe_fichero` and `borra` have no users left. I drop them from the `ficheros` interface, from `ficheros_disco`, and from the test wrappers that only forwarded them. I also remove the exists-then-delete step in `ProcesoFichero`. The interface comment on `crea` should spell out the new contract. While I am in these calls, the literal English messages become the shared bilingual `texto_error` constants (`al_abrir`, `al_leer`, `al_crear`, `al_escribir`, `al_borrar`, `al_listar`), which now sit next to the interface.

A test should make a.bin and then a.err each a symlink to a file in a sibling directory, once with the target present and once absent. After the run, a present target must still hold its contents and an absent one must not exist. The output name must be a regular file under `symlink_status`, with the expected bin bytes and err text. The run should skip if links cannot be made.

The disk-full test probably relied on pointing the output at /dev/full, which `crea` would now remove. I will replace that with a process file-size limit, with SIGXFSZ ignored so the refused write returns an error instead of ending the process. This keeps the test limited to Unix-like systems. It should then check the error is still reported as error 61, both at close and in the middle of a large run.